In the query result window for loss vouchers, the quantity and amount totals shown under the grid can disagree with the rows listed when another operator saves vouchers while the query runs. The totals and the first rows should come from the same state of the database, so the figures always match the lines shown.

Today setResult fills the model with the first batch from VoucherQuery::run. Later, in layoutGrid for Kind::Loss, it calls VoucherQuery::totals with m_filter. These are two separate reads at two different moments. A save that lands between them makes the count and amount labels describe a different set of vouchers than the grid holds. The summary and stock balance reports are being moved to reading inside a snapshot transaction for the same reason. So I'll use the query's new page call, which returns the first rows and the totals from one state. Totals are only asked for when filter.kind is Loss.

The result is kept in a new m_sums member, and layoutGrid reads from it instead of querying again. When the totals are not requested, m_sums holds whatever page returned; layoutGrid only reads it for Loss, so that does no harm. The complete-source callback still runs the full query later, which is fine because the totals describe what was first read. A test should run queries while another session saves two-line vouchers, then check that the sums equal the rows.